When a link run replaces an existing file at the target, the preview line only says "Vorschau: ersetzt". Users can't tell that the old file will be kept and not destroyed. The preview should say plainly that the old file is kept. It must also stay strictly read-only, so that a preview never creates folders or moves files to get ready for keeping.

Replacing a file now keeps the old one. It goes into a hidden kept folder in the target's folder, named after the run's start time. So the real run gains new write operations, mkdir and move, and the fake filesystem's other tests already count mkdir, move and rmdir as writes. The preview formatting in GetPairFields now returns "Vorschau: ersetzt (die alte Datei wird aufbewahrt)" for PairAction::Replace. This test in SymbolicPreviewOnlyReadsAndSaysWhatWouldHappen still expects the bare "Vorschau: ersetzt", so its regex for the replace line needs the parenthetical, with the brackets escaped. The size and write-time part ("12.345 Bytes, geändert …") stays as it is.

The second thing the test pins down is that a preview makes no change on disk. Its loop over fs.calls only rejects symlink, hardlink, rename, set and delete. A preview that started making the kept folder or moving the old file would slip through. I add "mkdir" and "move" to that list. These are probably the two new write calls a preview could wrongly make while getting ready to keep the file. The expected line count stays six, and the other lines stay unchanged.